The support prompt can arm and appear even when no support page is configured. It then asks for help with nothing behind it to open. When no support page exists, the prompt should never be scheduled or shown, and tests should be able to check this.

Right now scheduleSupportPrompt cancels any pending task and then arms the prompt whenever maySupportPromptArm accepts the conditions and the eligibility check. Nothing in it looks at whether deps_.openSupportPage is set. So a build with no support page still shows a prompt that has nothing to offer. The simplest fix is an early return in scheduleSupportPrompt when openSupportPage is empty, placed after the cancel so no stale task survives. I prefer that to threading a new condition through SupportPromptConditions, because the missing page is a fact about the dependency, not an eligibility gate.

For tests, PanelFixture always wires a support-page callback. It needs a hasSupportPage parameter, defaulting to true, that passes nullptr instead. EligiblePanel also needs a matching constructor argument it forwards to the fixture. The test should build an otherwise eligible panel without a page, open it, and assert that hasSupportPromptTask is false. It should then advance the scheduler and check the prompt is still not shown.